Every element carries its own value string, yet only a few kinds ever use one: the default of a property, the priority of a terminal, the format of a netlist specifier. A cell of 100k instances holds about 200k elements, so that unused slot adds up. Shrink each element while keeping value reads and writes behaving as before, including an empty value for elements that never had one.

Right now the element class stores m_strValue as a plain QString member. Every element pays for that slot, and the layout comment puts an element at 168 bytes. Only elements that declare something ever get a value: properties, terminals and netlist specifiers inside a symbol. Wires, arcs, text and instances probably never touch it. So I want to hold the value behind a std::unique_ptr<QString>, placed next to the existing m_pNetLines, which already uses the same pattern for data most elements lack. That brings the element to 152 bytes by the comment's accounting, and I update the comment to match.

GetValue keeps its signature. It returns an empty QString when the pointer is null, so callers can't tell the difference. SetValue moves out of line. It probably allocates only when needed, and I have to decide whether setting an empty string should free or skip the allocation. Because m_strValue was a public member, I still need to check for any direct uses elsewhere, and for copy code, since unique_ptr makes the class non-copyable unless there is an explicit deep copy. A test should check the empty default, a set followed by a get, and that a copied element keeps its value independently.